In the dialog with the recipient grid, the dialog's keyboard shortcuts stop working once focus is in a text box such as the search field. Ctrl+A there selects the box's text instead of checking every row, and Ctrl+W does not uncheck them. Users should be able to use these shortcuts from anywhere in the dialog, including while typing in a search or note field.

The test already shows that Ctrl+S pressed in the "rnote" line edit saves, so some dialog keys do reach the dialog from a text box. Ctrl+A and Ctrl+W probably do not. QLineEdit handles Ctrl+A itself as select-all, and it likely swallows the key before a window-level QShortcut or keyPressEvent ever sees it. Ctrl+W may not be a line edit binding, but I still want it to act as "uncheck all" from the box. The fix probably belongs in the dialog. It can answer ShortcutOverride for these chords, or install an event filter on its line edits so it takes the key before the widget does. Changing each QLineEdit subclass would scatter the logic, so a single dialog-level catch is better.

The test should focus "searchEdit" and send Ctrl+A to it, then check that the grid's checkedRows() lists the only row, 0. It should then send Ctrl+W and check that the list is empty. This proves the keys take effect from the box and are not eaten by it. I also want to rewrap an over-long QCOMPARE about the context menu entries in the category test, which is only a formatting change.